Two timeout tests each hand-build a silent server: a handler that blocks on a mutex, condition variable and flag living on the test's stack. A request still held when the test body ends can touch freed state. I want one shared test helper whose held request touches nothing freed.

Today the URLhaus timeout test and the enrich-command silent-server test each declare a mutex, a condition_variable and a `done` flag. They post a handler that captures these by reference and waits with `wait_for` up to a bound (30 or 60 seconds), then answer `no_results`. After the lookup or run, the test sets `done` and calls `notify_all`. The server thread then wakes and reacquires the mutex, probably after the test body has returned and its locals are gone. This matters most where the server is a fixture member that outlives those locals. The same dozen lines also exist twice.

I'll add `HeldAnswer` beside `FixtureServer` in the fixture header. It keeps its mutex, condition variable and flag in a `shared_ptr<State>` that the returned `Handler` copies. That way the waiting thread keeps the state alive on its own, whenever the test returns. Body, content type and bound are arguments, so both call sites keep their values. `release()` sets the flag under the lock and notifies outside it, as the tests do now. Both tests switch to `handler(...)` plus `release()` and drop their `<mutex>` and `<condition_variable>` includes. The header gains `<chrono>` and `<condition_variable>`. Their assertions stay as they are: the Http error kind and the enrich failure message and exit status still pin down that the client gives up first.